Every large block our allocator frees goes straight back to the system. A boolean frees its arrays, and the next boolean asks for the same sizes again. Each fresh mapping is then zeroed and faulted in page by page, which on a large pair of solids is about a sixth of the run. Freed large blocks should stay mapped and go to the next request they can serve, within a fixed bound on total memory held. Blocks whose spare room was given back should be whole again when reused. Hosts need a way to ask how much is held and to give it all back.

Today a large request is its own mapping, marked for large pages where the kernel honours that. Releasing it unmaps it, and `gm_large_release_spare` hands back the tail past what a store actually used. Nothing survives between requests, so the fault-and-zero cost recurs on every boolean even though the sizes barely change from one to the next. The header is where I explain why the blocks are kept and name the bound. It is `kGmLargeKeptBytes`, 128 MB: about what one boolean of two hundred-thousand-face solids takes.

The plan is a cache of freed blocks, kept in the order they were freed. `gm_large_release` parks a block there instead of unmapping it. `gm_large_allocate` first looks for a kept block that fits: a block of size `block` must serve a request of `block - 100`, but never one of `2 * block`. When parking pushes the total over the bound, the oldest blocks are unmapped until it fits. A block larger than the whole bound is unmapped at once, because keeping it would evict everything else and still break the bound. The held total counts each block's full mapped span, not what the caller asked for, so a block requested as `block - 100` counts as `block` once freed. Reuse does not clear the memory, which is fine for `GmLargeAllocator`, since allocators promise no zeroing. The cache probably needs a lock, because several threads may allocate at once; that needs a look at how the allocator is used concurrently. I prefer this to leaning on the system allocator or madvise tricks, because only keeping the mapping avoids the zeroing and the faults.

One case needs care. After `gm_large_release_spare`, the large page that straddles the used end is split into small pages for good. A reused block would then run with a fragmented page where a whole one used to be. So a kept block that went through that must have the split range mapped afresh, while its intact large pages and their contents stay as they are. Whether that mending happens on release or on reuse is an implementation choice. What matters is that the next user gets whole pages.

Two new entry points follow. `gm_large_kept_bytes` reports what is held, and `gm_large_release_kept` gives it all back, for hosts done with solids for a while. Both go in the header next to the bound.

The first test pins the behaviour of the cache:

- A freed block is reused by the same span, and its written bytes are still there.
- A larger request leaves the kept block alone.
- The held total counts spans.
- Freeing well past the bound never exceeds it, ends exactly at it, and keeps the most recently freed blocks, so the next request gets back the last one freed.
- An oversized block is never kept.
- Releasing everything brings the total to zero.

The second test fills a 4 MB block and releases its spare beyond `large + 10000`, then checks that the second large page now has only a few small pages resident. It frees and reallocates the block and expects the same address. The first page's data must still be there, and the second large page must have nothing resident, since it was mapped afresh. Both tests start by releasing the kept blocks, so that earlier tests cannot leave blocks behind and skew the counts.